When writing pending changes back fails as a whole, the user sees only a raw error, for example because the connection was shut down or the transaction could not start or end. Instead they should get the same kind of warning as for a rejected row: the reason, plus the assurance that every pending change stays and will be sent with the next post or delete.

Today ChangeWriteBack::apply calls results_.apply(0) directly. A dravik::Error thrown from it, such as a killed session reporting "connection shutdown", escapes and probably ends up in the generic error display. A per-row ReconcileError, by contrast, becomes a friendly warning through writeBackFailureText. I want apply to catch dravik::Error and set failure_ from a new text function, so the existing showWarning_ path handles both cases.

The new text reuses the row-failure wording. I move the body of writeBackFailureText into a shared failureText helper that takes the subject, message and pending count. The subject is "The change" for a count of 1 and "The changes" otherwise, because no single change failed. The message goes through withLineFeeds, so CRLF becomes LF. The unit test pins the singular and plural wording and the CRLF conversion. The form test for a killed session should now expect one warning and no error, and should check that the next post reconnects and sends every change once.